Many views that bind to reactive view models repeat the same boilerplate. Each one derives from the plain view, keeps its own DisposeBag member for subscriptions, pulls in the Rx header, and declares an out-of-line destructor. OfferPolicyView is one of them. This duplication should be folded into a shared base so each view stays small and subscription lifetime is handled the same way everywhere.

Today OfferPolicyView derives from ui::View and holds an rx::DisposeBag disposeBag_ next to its view model and labels. It declares ~OfferPolicyView() override, probably so the bag's subscriptions are torn down at a defined point. ListCell, HomeFooterView, DMCInfoView, LoungeTextSectionView and several offer and lounge views use the same pattern. Rather than keep copying it, I'll have them all derive from ui::BoundView, which owns the bag and the destructor. The class then drops its destructor declaration, its disposeBag_ member and the DisposeBag include, and includes BoundView.h in place of View.h.

The .cpp still has to lose the ~OfferPolicyView definition. bindTitle and bindToViewModel must reach the bag through whatever accessor BoundView provides, which I still need to check. Teardown order also changes: the bag now lives in the base, so it is destroyed after viewModel_ and the labels, not before viewModel_ as it was. That needs a look to make sure no subscription touches freed state. A test should confirm that subscriptions stop delivering once the view is destroyed.